Several test and benchmark files each carry their own helper to count all active link records across the per-vertex lists. Others copy per-vertex link lists into plain vectors for the reference search, with the vertex count hardcoded to 20. The probe that reaches into the display should offer both operations once so the tests stop drifting apart.

Right now this search-cycle test has a file-local totalSize that takes the activeLinks array, which is typed as 50 lists of unique_ptr<Link>, and sums the list sizes. The random-operations test has an almost identical totalActiveLinks. The control-panel test and the oracle benchmark each resize a vector to 20 and copy every link by value, one from links() and one from activeLinks(). Three of these bake in a detail of the display's storage: the array bound of 50, or a vertex count of 20. If those details change, the copies in each file drift apart separately. I want the counting and the copying in NetworkDisplayProbe. It already reaches into the view's private state, so it can loop over view.activeLinks directly and use view.vertexCount as the bound in place of a literal.

In this file the change is small. I drop totalSize and make loadTest and cyclesAccumulate call probe->activeLinkRecordCount(). The expected values are unchanged: passing, and 65. The copying helper is a template over the list type, so it works for both links() and activeLinks(). For the assertions to keep meaning the same thing, the count has to sum over every list, exactly as totalSize did.